The comment that explains which scaling filter both picture conversions share sits above the timing constants, not above kSwsFlags, and it does not say that chroma is kept at full resolution. Readers can misread it and change the flags without knowing why both paths must match.

Right now the comment about both conversions using the same filter, so the live view and the render tool give identical bytes, sits directly above kDefaultInterval and kMaxBadInARow. It reads as if it describes those timing values. The constant it actually explains, kSwsFlags, comes a few lines later with nothing above it. The flags also include SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP, meaning full horizontal chroma on both input and interpolation, and the comment never mentions that.

I am moving the comment so it sits just above kSwsFlags and adding that the shared filter runs at full chroma resolution. The timing constants keep their own inline and one-line comments. This is comment-only: no value or behaviour changes, so no test is needed. Whether both conversion sites really use kSwsFlags is worth a quick look, but I am not changing them here.